With a large history of finished downloads, the window freezes right after it first appears. Every finished record is read from its own info file on the UI thread before the window responds again, and with tens of thousands of files that takes a long time. The window should stay responsive from its first frame. The history should load in the background and appear once it has been read. If something needs the finished list sooner, it should get the complete list then, waiting only for the rest of the reading. Closing the window during the load must not crash.

Today the startup helper watches the window until its first frame is shown. It then writes its mark file and calls List() straight away. List() removes the event filters and calls LoadFinishedInfos on the finished folder, which reads every info file synchronously on the GUI thread. It then fills the table inside a CLazyRows::Loading scope and deletes itself later. The freeze comes from that synchronous read. Filling the table is cheap, since rows are built lazily, so only the reading needs to leave the GUI thread.

I'll split the work. When the frame is shown, Read() starts a QThread::create worker at low priority. The worker calls CFinishedRecords::Load with the folder path and the cache file path, both captured by value so it never touches the window. It writes the result into a shared_ptr that both sides hold. The thread's finished signal comes from the worker, so I connect it to List() with a queued connection, and List() then runs on the helper's own thread. List() waits on the reader and moves the records out. If the reader has already ended, that wait returns at once. If an early caller forces the list, the wait blocks only for the remaining reading. When no reader was started, List() loads synchronously as before. QtConcurrent would also work, but a plain QThread that I own lets me wait on it deterministically in both List() and the destructor.

Edge cases. Read() returns early if a reader already exists, the list is done, or the finished folder isn't known yet. After an early List(), the queued finished signal may still arrive. The existing guard on m_bListed probably covers that, and deleteLater drops the connection, but I should check it. The reader is parented to the helper, so destroying it while it runs would be fatal. The destructor therefore waits for the reader when the window closes mid-read.

Other pieces have to change alongside this. The cache path comes from a new FinishedCacheFile helper, which returns an empty string when there is no data folder. The table is filled through ListFinished with the moved records instead of RefreshFinishedTable. InitFinishedVideoInfo's non-deferred path needs the same cached load. Tests should pin down that the cached load matches the files across every kind of folder and cache change. They should also check that forcing the list mid-read gives the full set exactly once, and that closing during the read is clean.